The benchmark file has fallen out of step with the rest of the code. It still asks the app's history code for the history file's path. It also launches placeholder profile entries through a single call that both looks up names in the profile data and starts them. Path knowledge now belongs with the store's file layout, and launching is being split into a lookup step and a start step. The benchmarks need to build and measure the same work as before.

The typed-launch benchmark writes a TVX.dat into a folder and then gets the history path from app::HistoryFilePath(folder), which returns the folder plus "TVX.hist". That helper and its declaration are leaving the history code, and store's DataFilePath is leaving too. The obvious home for file locations is a store-level schema header, so I include "store/schema.h" and call store::HistoryFilePath(folder) instead. I expect it to give the same result for a folder that has a trailing separator. JoinPath now also treats '/' as a separator and leaves an empty folder bare. If the new helper uses JoinPath, the path built here should not change. I still need to confirm exactly what the schema header exports.

In PlaceholderLaunch, the withArgs and withoutArgs lambdas call launch::LaunchNames with a text, the ProfileFile, nullptr and bp.platform. Launch now separates finding the named values from launching them, so each call becomes LaunchNamedValues(FindNamedValues(text, data), nullptr, bp.platform). I keep the same texts ("g rust borrow checker", "n readme.txt", "w", "m") and the same round counts so the timings stay comparable. The lookup now happens inside every timed call, as it did before, so it is counted in the measurement just as it was. A quick check worth making is that each of these texts still resolves to an entry, because an empty lookup would quietly measure nothing.